Every caller that hands a newly produced picture to the document has to remember to record the undo step first, and to merge any floating selection first. If it forgets either, the change cannot be undone, or the undo step leaves out the floating pixels. The document should record that step itself whenever it takes a new picture, so the step always holds the image as it was.

Right now SetNewSizedDib expects the caller to have called SaveForUndo already. Its comment says it merges a floating selection, but the caller records the undo step before that happens. So the entry may not match the image as it stood, floating pixels included. I want SetNewSizedDib to call settleFloating first. Then, after building the new mask and before FinishDraging and the assignment that replaces di, it calls SaveForUndo. If SaveForUndo refuses, it returns false and nothing has changed. I put the undo step after the mask allocation so that running short of memory doesn't leave an undo entry behind. The header comment has to say the method now records its own step and can also fail on undo.

Callers that still call SaveForUndo first would now record two steps. The resize, border and canvas commands, and any other callers, need checking so their explicit call goes away. For rotate, the header describes two steps, the command's own and SetNewSizedDib's. The test should drop its manual SaveForUndo and pin CanUndo at exactly 1 after a resize with an active selection. The existing view and mask checks stay as they are.